Sending on a closed port fails silently today: SendBytes and QueueWriteRequest just return false, and nothing says why. Each refusal should leave a diagnostic naming the call and what was dropped (for SendBytes, how many bytes), so a caller or someone reading the debug output can tell that the port was closed.

At present the closed-port test only checks that SendBytes returns false, and QueueWriteRequest is not covered while the port is closed. Nothing checks what gets logged, so a refused send leaves no trace. Elsewhere the port already records why an open fails, with the device and the cause, and these send refusals should explain themselves in the same way. Each of the two calls should write one diagnostic line when the port is closed. The SendBytes line includes the byte count. The QueueWriteRequest line says the request was not queued. Both calls still return false.

The test should pin down the exact wording and the order of the lines: "SendBytes: the port is closed, 3 bytes not sent", then "QueueWriteRequest: the port is closed, request not queued". I use three bytes, not one, so the count visibly comes from the argument. I capture the output with DiagnosticCapture and compare all of texts(), which also proves that nothing else is emitted. I'll rename the test to RefusedWhileClosedAndSaysSo to match.